The general settings are saved and loaded through two separate descriptions of their keys. ScrollLines is written and read by hand, and the boolean switches go through a bool-only key table. Adding a field or renaming a key means touching both places, and they can drift apart. I'd like one list of the general settings' keys and fields that drives both saving and loading. The key names, the stored key order and the defaults used on load must stay exactly as they are today.

Today TGeneralSetting::SaveTo writes ScrollLines with WriteInteger, then loops over the BoolKeys table of key names and bool member pointers and calls WriteBool for each. LoadFrom mirrors that: it reads ScrollLines with ReadInteger, then reads each bool through the table, taking defaults from a default-constructed TGeneralSetting. The table exists only because a plain array of member pointers must have one field type. That is why ScrollLines sits outside it.

Instead of a table, I'll write a private static template, VisitKeys, that calls visit(key, memberPointer) once per field. ScrollLines comes first, then the four bools in their current order, so the stored key order stays as it was. The lambdas take the member as auto, so each call gets a member pointer of its own type. SettingStore gains Read and Write overloads for string, bool and int32, and overload resolution then picks the right kind per field. TWindowSetting is moving to the same pattern, so the two stay alike. A variant-based table would add runtime dispatch for no gain. The template has to be defined in this file before its uses, and the header needs the private declaration.

One thing to check: ScrollLines has to be exactly std::int32_t, or its Read and Write calls could become ambiguous. Tests should save and then load a non-default setting and get every field back. They should also load from an empty store and get the defaults, and confirm the keys are written in the same order as before.